The profile extension "LDF" and the QLC+ "qxf" extension are spelled out separately in several places: saving, opening, the window title and the file-type checks. These copies can drift apart. Each extension should have one definition, and every place that writes or recognises it should agree on it.

In the profile commands, Extension is a literal ".LDF". saveProfile rebuilds the path on its own, appending Extension when file.appendExtension is set. openProfile decides whether a file is a QLC+ definition by comparing QFileInfo's suffix with "qxf", ignoring case. The main window repeats the same comparison for "qxf" and "LDF", and workName rebuilds the saved name again with its own ".LDF". That makes five spellings of the rule for "where Save writes" and of what each suffix is. If one of them changes, the window title could name a different file than the one Save writes.

I plan to put both suffixes next to ProfileFileState as constants, add a target() on ProfileFileState, and use one case-insensitive hasSuffix helper. Both saveProfile and workName then call target(), so the two cannot disagree. Extension gets derived from ProfileSuffix instead of being deleted, since other code in this file probably still uses it. Reading stays case-insensitive, and Save writes "LDF" exactly as spelled. Tests should check that target() returns path alone when appendExtension is false and path plus ".LDF" when it is true, that hasSuffix accepts "x.qxf" and "X.QXF", and that it rejects "qxf" when that appears only inside the name.